The launcher's catalog fetch thread hands its result back through plain flags that the UI thread reads, so the handover is a data race. The "nobody is watching this run" test is also worked out in more than one place. The handover should be well defined, and the catalog state should be named clearly and decided once.

Today the launcher keeps its catalog state as plain bools: fetch_running, fetch_done, newer_fetched and newer_waits, plus next_fetch_ms. The fetch thread sets the done and newer flags while the frame loop polls them, and nothing orders those writes. I am making the two flags the thread writes into std::atomic<bool>, and the thread sets done as its very last step, after the result. A reader that sees done true then also sees the result. The flags only the main thread touches, the running flag (which means "started, not yet joined") and the waiting-catalog flag, stay plain bools. I prefer this to a mutex because it is only two flags. I will check whether <atomic> is already included.

The "quiet" test, hidden or taking a launcher shot with a file, is written once in run_launcher and again in set_up. I am computing it once and keeping it on the launcher as check_run, so set_up can use that instead. The catalog store header moves to upgrades, so the include changes, and every use of the renamed fields needs updating. A test should check that a hidden run or a shot run does not start a fetch at start-up, and that a finished fetch is only picked up after done reads true.